New-window requests are routed only by the link hovered last, not by what the request actually asks to open. If the program's own page shows a subscribe link, and the person then clicks inside an embedded frame that calls window.open, the frame's request is treated as that subscribe click and changes subscriptions. In the other direction, a script's request for a pseudo-link, with nothing relevant hovered, opens as an ordinary window. Routing should follow the requested address. A pseudo-link request acts as the program only when it matches the own-page link just hovered. Any other pseudo-link request opens nothing.

Today RouteNewWindow looks only at the hovered address and whether it came from an own page. If that address begins as one of the pseudo-links ("http://dh/#", "http://ss/#", "http://dy/#"), an own-page hover goes to DecideNewWindow and a remote one is cancelled. Everything else is an ordinary link. OnNewWindow2 passes m_strHoverUrl and m_bHoverFromOwnPage but never looks at the request itself. So the decision is only as good as the assumption that the last hover caused the request. A frame or a script inside an own page breaks that assumption easily.

The fix is to make the request's own address the first thing checked. If the request is not a pseudo-link at all, it is an ordinary link, whatever was hovered before. If it is a pseudo-link, it is routed only when the last hover came from an own page and began as the same kind of pseudo-link. Every other pseudo-link request is cancelled and opens nothing. OnNewWindow2 then passes request.url as a new parameter.

I could compare the request and the hover address in full, but that fails for search links. The engine writes the keyword in its own way in the request, percent-encoded UTF-8, while the hovered text carries the page's bytes. The two strings differ even for the same click. So I compare only which pseudo-link form each one begins with. DecideNewWindow keeps parsing the hover address, because that is where the keyword and flag are in the form the rest of the code expects.

Both this file and IsPseudoLinkForm in the text code keep their own copy of the three prefixes. I'll move them into one helper, PseudoLinkForm in text/pseudo_link.h, which returns the matched prefix or an empty view. RouteNewWindow then compares the two results, and IsPseudoLinkForm still skips leading bytes up to 0x20 before asking the helper. BeginsAsPseudoLink goes away, along with its declaration and comment, and the header comment for RouteNewWindow is rewritten to describe the request-based rule. Callers of BeginsAsPseudoLink elsewhere probably need a look.

The unit table gains a request column, and several cases should pin down the behaviour. A search link whose request encodes the keyword differently must still route to keyword news. A script's pseudo-link request with nothing hovered must be cancelled. A frame's ordinary request must open as ordinary even though an own subscribe link was hovered last. A request for "dy" while "dh" was hovered must be cancelled. A pseudo-link embedded inside another address, and one not starting at the first character, must stay ordinary. The old "nothing hovered" row no longer means much on its own, so I'll drop it. An end-to-end test should hover an own subscribe link, click an iframe that calls window.open, and check that one secondary window opens, nothing is shown, and subscriptions are unchanged.